The Resource Properties window (Form12) is missing from the list of start-up forms. It only has a placeholder comment there, so it never gets created with the other wizard windows at start-up. It should be registered like Form11 and Form13 so it is available when the program runs.

StartUpForms() builds a static vector of entries, each made with MakeStartUpForm from a name string and a form pointer. The entries run Form10, AppHintForm1, Form11, and then Form13. Form12 (Resource Properties) is only a comment in that sequence, so nothing creates or registers it. The fix is to put a real MakeStartUpForm("Form12", Form12) entry in the slot the comment marks. That keeps the numeric order and matches the pattern of its neighbours. I don't want a special-case creation path elsewhere.

To make Form12 visible here, I need to include its header. It probably lives under wizards/ (unit12.h), next to unit13.h and unit3.h, and not under ui/wizard_windows. I should check that the unit really declares a Form12 pointer compatible with MakeStartUpForm. The name string must be exactly "Form12", because other code probably looks forms up by that name. A test should confirm that StartUpForms() contains a Form12 entry between Form11 and Form13 and that the form gets created at start-up.